Three things are wrong with the main window. When it opens, the "<formula>" placeholder is not selected, so the first keystroke is added to the placeholder instead of replacing it. After a calculation started with Return, the formula field no longer has the keyboard, most clearly after a long calculation that shows the progress window. The Constants and Variables items of the Palettes menu do not reliably bring the palettes window forward, with keyboard focus, when it is already open behind the main window.

The tests for the size menu are also wrong. They check the outer frame size, which depends on the window manager. They should check the design's client area below the menu bar, and also check that the result line has the same width as the formula field.

The size test checks `frameGeometry().size()` against the outer design sizes: 190×110, 190×237 and 502×237. Those numbers hold only if the window manager draws exactly the frame the design assumed. The sizing code's own comment says the client area is the outer size less 8×46 pixels for border, title bar and menu bar. I want that comment to say plainly that this holds whatever frame the window manager draws. So the stable thing to check is `centralWidget()->size()`: 182×64 for Tiny, 182×191 for Small and 494×191 for Normal. I also want the test to check that `LErgebnis` is exactly as wide as `EFormel` in every size. The result line should follow the formula width, and the row table already carries that width.

The opening state has a small usability gap. `EFormel` is created with the text "<formula>", but nothing selects it, so typing appends to the placeholder. Selecting everything right after the field is created fixes this. A test should show the window active, with the focus on `EFormel`, "<formula>" as the selected text, and typing "7" leaving just "7".

The focus problem after a calculation is more involved. While a job runs, the main window is probably disabled. Qt moves the focus off a disabled widget, and re-enabling the window does not give it back. When the progress window appears and pumps events, activation moves away too. I plan a lock and unlock pair around the job. The lock remembers the current focus widget in a guarded pointer and disables the window. The unlock re-enables the window and gives the focus back to the remembered widget, falling back to `EFormel` if there is none. It does so only if that widget is still visible and enabled. I could instead always focus `EFormel` after a calculation, but that would take the focus away from `BCalculate` when the user started with the button. So restoring the widget that had the focus is the right rule, and the test has a final case for the button.

The test runs two formulas through Return. "1+1" finishes at once. "sum(1,1,200,i)" runs while the progress unit's clock is swapped for one that advances a second on every read, so every progress report counts as new and the progress window pumps events. After each run, the test checks that the progress window is hidden and the main window is active again. It also checks that the application's focus widget is `EFormel` and that typed keys reach the end of the formula. The clock hook has to be reset before the checks so it does not leak into other tests.

For the palettes, both menu items should make the palettes window the active window. This matters most the second time, when the window is already open but behind the main window and showing it alone would not raise it. The test triggers Constants, then Variables, and brings the main window back in between. At the end it checks that the page index is 0. That matches what the test expects, but I still need to confirm whether the Variables item is meant to leave the palettes on the first page.

Because the new test uses the progress window, the test file needs the progress unit's header. The other code still needs a look: `UnlockAfterJob` must run on every path out of a calculation, including when the formula has an error, so the focus is never left nowhere.